When a run is killed rather than quit, the folder it fetched remote preview movies into stays behind in the user's cache folder forever. Those folders can be large and they pile up run after run. The next start should clean up the folders that dead runs left behind. It must not touch the folder of a run that is still alive, and it must not slow down the window.

Today fetchedFolder() makes a QTemporaryDir named "preview-XXXXXX" under the CacheLocation. It is deleted only when the server is destroyed, so a killed process leaves it behind. Nothing ever looks at the leftovers. I want a PreviewFolder type to replace QTemporaryDir. It keeps a ".running" marker inside the folder so that a living run can be told apart from a dead one. It also provides a static RemoveDead(cache) that deletes the dead ones and returns how many it removed. The member type in the header and its forward declaration change to match.

The sweep runs from the MovieServer constructor. It is guarded by a std::once_flag so that several servers in one process sweep only once. It runs on QThreadPool::globalInstance(), because deleting big folders on the window thread would stall it. The test needs to pin down the rules. A folder whose marker shows a killed run goes. A lockless folder aged two days goes. A lockless folder from today stays, because another run may have just created it. A symlink named preview-* is not followed, and what it points to survives. The living run's own folder stays even with an old-looking marker, so a live run has to be recognised by more than the marker's time. That needs a careful look in PreviewFolder. With these folders in place, RemoveDead should return 2.